The self-test messages for progress ("remaining N%"), "stopped" and "could not stop" are written separately in the command-line tool and in the GUI panel, each through its own Qt translation call. The two front ends can drift apart in wording and translation. Both should show the same text in the reader's language, taken from one shared place in the health library.

Right now Run_Selftest builds three of its strings with QCoreApplication::translate under the "dprobe" context. These are the abort-failure message, the "stopped" line and the progress line that line.Show prints while waiting. The GUI's Self_Test_Panel has its own tr() copies of the stop-failed and stopped messages. I am adding Self_Test_Running_Text, Self_Test_Stopped_Text and Self_Test_Stop_Failed_Text next to the other self-test helpers in the drive health library. They return std::string built with Ui_Text and Fill_Text under a "Self_Test" context, so one catalogue entry serves both front ends. Each caller then wraps the result in QString::fromStdString. I am not moving every message. The "start failed" and "started" strings stay on QCoreApplication::translate for now, because no shared text exists for them yet.

The translation catalogue probably needs the new "Self_Test" entries, and the old "dprobe" ones may go stale. That still needs a look. A test should pin down the exact output. The running text with 37 should give "…남은 양 37%" with the literal percent sign intact after substitution. The stop-failed text should embed the failure reason verbatim.